Counting the rows of a node kind (splines, shots, objects, trackers, meshes) on a store that is not yet a full scene, or where the root slot holds no table, should quietly give 0 and raise no report. Accessors like the spline count must behave this way.

Today `RotoAxs::SplineCount` and the shot loop in `DeleteSpline` ask `scene_->GetSafeCount(kind)` for the number of rows. From the intended behaviour, that call probably raises a report when the root has no such slot or the slot is not a table. That happens for a store that is not yet a scene. Many sites count rows of a top-level kind, including object, camera, selection, mesh, tracker and name lookups, so I want one shared rule. I'll put a small inline `RowCount(store, kind)` in the store-values header. It returns `GetCount(kind)` only when `GetSafeType(kind)` is `DT_NOD`, and 0 otherwise. I'll switch every top-level count over to it, and `item_names` needs that header included.

I'm not changing `GetSafeCount` itself. It also serves nested attribute lists, such as the per-object tracker list, and those calls keep their current behaviour. The `SHOT_SPLINES` list inside `DeleteSpline` also stays as it is, behind its `DT_LIS` check. A test should pin down three things: `SplineCount` gives 0 with no report on an empty store; it gives 0 when the slot holds a non-table type; and it counts correctly on a real scene.